When I create a new project section and type its name before the service has confirmed the section, the name is dropped. The section stays "Untitled Section" on the service. A name typed right away should be saved once the section exists there, and the header should keep showing it.

Right now renameSection returns early when the section's identifier is still local, so nothing records what was typed. When the create reply arrives, the callback only copies the isNew flag onto a record keyed by the service's identifier. It leaves the local record and the section's localIdentifier as they are. I could retry the rename from the callback, but by then the typed name is gone. So I'll hold it on the header record as a pending name. Then I'll re-key that same record object to the created identifier, which means it needs a setter for its identifier. I'll also update section.localIdentifier in the list, so the header follows the saved section. Once that's done, if a name is pending, I clear it and call renameSection, which can now reach the service.

If local equals created, adoption does nothing. If there is no record, only the section identifiers move. The test should stall the POST, type a name, and expect no PUT yet. After the reply it should expect exactly one PUT with that name to the new section's path, and the header under the saved identifier should show it.